When the console sits idle with its window open, it still keeps waking up about twice a second. The cause is the blinking text cursor in whatever text field has focus, which has to be repainted each time. The result is a small but steady CPU cost and regular wake-ups while nobody is using the program. The wanted behaviour matches what desktop toolkits do: after a period with no keyboard or mouse input, the cursor stops blinking and stays visible. Any interaction should bring the blinking back.

Right now the backend creates the QApplication, sets the Fusion look, the application name and quit-on-last-window-closed false, and does nothing about the caret. Qt blinks the text cursor at the style hints' cursorFlashTime for as long as a text widget has focus. So an idle console repaints that widget on every blink and never settles. A CPU benchmark probably needs the window in its resting state, and it can only reach one if the blinking stops on its own.

I'll add a small QObject owned by QtBackend that records the platform's flash time, starts a single-shot QTimer set to kCaretBlinkTimeout, and on timeout sets cursorFlashTime to 0. Text widgets follow the application's flash time as it changes, so 0 stops the blinking. An event filter on the application catches KeyPress, MouseButtonPress, Wheel, FocusIn and WindowActivate. On any of these it restores the saved flash time, but only if it differs, so it doesn't keep writing the same value. Then it restarts the timer. I'm not touching individual widgets or their cursors, because one application-wide hint covers every text widget, including dialogs created later. Mouse moves are left out on purpose: passing a pointer over the window shouldn't count as use.

The constant goes in the header as a chrono value so the benchmark can wait past it. The class is forward-declared there and held in a unique_ptr member declared after app_. That means it is built after the application exists, since the constructor calls QCoreApplication::instance(), and destroyed before the application. QtBackend's destructor is defaulted in this file, so the complete type is visible where the unique_ptr is destroyed. A test should check three things: with no input, the flash time drops to 0 once the timeout passes; a key press or click restores the saved value; and the timer restarts after that.